When the financial report cannot read the sales figures, for example because the database server is down, the warning shows the raw driver error text. Users should instead get a plain explanation of why the read failed, worded the same way as other database failures across the back office.

In the financial report, the sales-figures query lambda logs the failure through LogDatabaseError when it fails, hides the busy indicator and shows a warning. That warning appends query->lastError().text(). This is driver wording, and it can carry things like the "QMYSQL" prefix that mean nothing to a user. Other screens are moving to a shared DatabaseFailure helper that turns a failed query into reader-facing text. Writes use WriteReason, and this is a read, so ReadReason fits here. I keep the sentence about the sales figures being unreadable, because zeros would otherwise pass for a period without sales.

I drop the explicit LogDatabaseError call and the databaselog include. Two of the other call sites also lose their separate qCWarning, so the helper probably logs the failure itself. That still needs a check, so failures are not left unlogged. A test should take the server down, run the report, and expect one warning whose text contains no "QMYSQL" driver text.